Countdown memos fix their "days left" number at the moment they are loaded, added or replaced, by counting from the global today. If the program stays open past midnight, or the alarm is composed for a day other than the one the memos were loaded on, the countdown lines in the alarm show stale counts. They disagree with the memo text beside them, and they can include or drop the wrong entries. The count should always be worked out from the day the caller is asking about, so alarm text, sorting and the input dialog stay correct over a date change.

Today each CountdownMemo carries a cached dayOffset. LoadCountdowns, AddCountdown and ReplaceCountdown fill it with DayOffset(year, month, day, g_today.dayNumber). After that, SortCountdowns orders by it, and CountdownAlarmText both filters on it (skip if above maxDays, or below 0 when past ones are unwanted) and formats it. The cache is only as fresh as the last load. ComposeDayAlarm works from a `now` it is handed, and it builds the memo part for that date while the countdown part quietly uses whatever day was current at load time. That mismatch is the bug.

I want to remove the cached field entirely rather than refresh it. Refreshing would mean finding every place the day rolls over and re-walking the list, and any missed path brings the staleness back. The memo already stores year, month and day, so the offset is cheap to compute where it is needed. CountdownAlarmText gains a leading `today` day-number parameter and computes the offset per memo. ComposeDayAlarm passes LocalDayNumber(now), so the countdown lines count from the same day as the memo beside them. Sorting does not need a reference day at all. Comparing DayNumberOf of each memo gives the same order as comparing offsets from any single day, and it removes the countdown module's dependency on the global today.

There is one saturation edge. DayNumberOf clamps years millions away to INT_MIN/INT_MAX, and DayOffset from a given today then yields INT_MAX - today or -INT_MAX. Sorting on raw day numbers keeps those clamped values ordered sensibly. The alarm text must still print the saturated counts the same way FormatCountdownNumber does when called directly. Ties need not stay in the original order, even though the comparison is strict, because a swap can carry a memo past one with the same date.

Other callers need updating too. The countdown dialog's ShowDayCount and ShowDateOfCount read g_today.dayNumber directly. They should take the day from the dialog's state, so CountdownDialog gets a today field, which OpenCountdownInput fills from g_today.dayNumber. The fuzz harness no longer needs to call SetToday. It can pass its own `today` into DayOffset for the sort check, into FormatCountdownNumber, and into CountdownAlarmText. The calendar/today.h include drops out of those files. Anything else that reads dayOffset will stop compiling, which is useful, because it flushes out every remaining use. The line layout already takes today explicitly, so it is probably fine, but it is worth a look.

In the tests I stop writing g_today in SetUp and keep a fixture member today_ instead. A small DaysTo(i) helper computes the offset of memo i from today_, replacing the reads of memos[i].dayOffset. The load test should also check the stored day fields directly, for example that the clamped day 0 becomes 1 and the "today" entry keeps day 20.

The key new assertion is that CountdownAlarmText counts from the day handed, not from load time. With today_ + 2 and maxDays 1, only the trip appears, one day away. The "now" entry is two days past and is excluded because past entries are off. The far-years test should also confirm that the alarm line shows both 2147483647 and INT_MAX - today_, matching the direct formatting. The existing alarm and truncation tests just pass today_ and should keep their expected strings unchanged.